Deleting a site can race with a posting. The check that no transaction names the site and the delete itself are separate steps, so another workstation can store a posting against the site in between. That leaves postings pointing at a site that no longer exists. Stores of postings must not slip in while a deletion is checking and deleting.

Today AccTran::writeRow inserts into Trn_Mst straight away, with nothing that orders it against a site deletion. The deletion side now runs its Trn_Site and Ats_Site checks and its delete inside one write transaction that holds the sites-in-use lock exclusively. That only helps if posting writers also take part in the same lock. I don't want writers to queue behind each other, though. Postings are frequent, and an exclusive lock would serialize every one of them. So each posting takes the shared form: many writers can hold it at once, and they only wait for, and keep out, a deleter.

I do this in a small helper called before the insert. It opens a WriteTransaction, takes lockShared, and commits. Inside the caller's outer transaction the nesting means the lock lasts until the outer commit. lockShared also skips repeat requests, so a multi-row save takes the lock only once. A site of 0 means no site, so it skips the lock altogether. On SQLite the lock does nothing; BEGIN IMMEDIATE already serializes writers there. Attendance-line writers probably need the same treatment, and that still needs a look. A test should delete a site from within afterCheck while a posting on that site is being written, and check that the delete cannot interleave.